The transfer tests prepare their fake UI answers, destination files and timestamps with long runs of near-identical statements: the same answer pushed twice, two destination files written one after the other with the same contents, two paths given the same time. These runs are noisy. They hide how many answers each step really expects and what actually differs between the two halves of a test. I want that setup written more compactly, so that the count and the content of each prepared answer can be read at a glance. The behaviour each test checks must not change.

In several transfer tests the setup is spelled out one statement per item. NewerAndLargerActionsCompareStrictly writes dst/a.jpg and dst/b.jpg separately with "abcd" and sets the time 1000000 on the source a and on dst/a.jpg. It then pushes a kSameNewerOnly answer and a kSameLarger answer onto ui.sameNameAnswers, and it repeats that pair of pushes before the second TransferFiles call. AllFollowingLastsOneRunAndTheActionIsStored writes two "old" destination files and pushes two identical kSameOverwrite answers. FullDiskLosesNothing pushes the same kSameOverwrite answer twice. FailedStepOffersAbortRetryIgnore pushes IDRETRY and then IDIGNORE onto ui.answers. None of this is wrong. It just buries the one fact that matters: how many answers are queued, and in what order.

I'll use the form that fits each kind of repetition. Where only a parameter changes (file name, path, action), a range-for over a brace list keeps the value visible and runs the call once per element. The element types need care. File names work as const char*. The SetTime targets mix a std::string variable with the result of P(...), so that loop can name const std::string&, though the braced list becomes an initializer_list<std::string> from its elements, not from the loop variable's type. The actions work as int, on the assumption that the kSame constants are ints or convert to the first field of the answer struct through the same brace initialisation push_back already uses. That still needs a check. Where one identical answer repeats, insert(end(), 2, {...}) states the count directly and reads better than a loop.

For ui.answers in the abort/retry/ignore test I'll assign the list outright rather than append. That is only equivalent if ui.answers is empty at that point. Probably it is, since the test queues nothing on ui.answers before this and the fixture presumably starts fresh, but I should confirm in the fixture that nothing is queued beforehand. I should also check that answers is a container that accepts brace assignment, such as a vector or deque of ints. For sameNameAnswers I keep appending in every case rather than assigning. In the two-run tests the queue may still hold leftovers from the first run, so replacing it could change behaviour.

Order matters for sameNameAnswers. The newer-only answer has to be consumed for a and the larger answer for b, so the action list must stay in that order, and a range-for over a braced list preserves it. insert with a count puts identical copies at the end, which matches the old pushes exactly. The Rec(a), Rec(b) order given to TransferFiles stays the same, so the pairing of answers to files holds.

Nothing outside these tests should need to change, assuming the fake UI's containers support insert with a count and value, which vector, deque and list do. If answers is some custom type, that would need adjusting, but it probably is not.

As for checking the change: the existing expectations are the check. The returned counts stay 0 and 2 in the strict-compare test, 0 and then 2 in the all-following test, 1 in the retry/ignore test and 0 on the full disk. The read-back contents "abcd|abcd" and "1234|12345" stay, as do the question count of 1 and then 3, the stored SameOption and the message counts. If all of these still pass unchanged, the compact setup queues exactly what the long form queued.